The report fetch finds each report line's gate by spelling its address ("R", plc, report, line), but that spelling lives in the transfer code, far from the parser that has to read it back. The limits (16 reports, 110 lines) are defined twice, and the "is this a report trigger" check exists in both places. If either side changes, the line gates stop being found and nothing reports the failure. I want one definition of the spelling, the limits and the trigger check, kept with the report address parser, and a test that proves every spelt address parses back to the same plc, report and line.

Today DistributeReport fills a nine-byte buffer by hand. It writes 'R', then TwoDigits for plc and report, then LineDigits for each line up to kReportLines, and looks up each gate with ZelGetGateIdByAddressStr. The digits are hexadecimal only when the base is 'H' and kFlagHexReports is set. ReadReport rejects reports outside 1..kLastReportNumber. The report address parser keeps its own kReportNumberMax and kReportLineMax, both in an anonymous namespace. The transfer code also has its own IsReportTrigger, which copies up to 19 characters and upcases the second, while ParseReportTrigger repeats that test inline. Both sets of numbers are 16 and 110 today. Nothing ties them together, and nothing checks that the writer's format is the one the reader accepts.

The parser is the authority on what a report-line address looks like, so the writer belongs next to it. I'll move TwoDigits and LineDigits into the report address source and expose a single SpellReportLineAddress. Its output parameter is a reference to an array of kReportLineLength + 1 chars, so the buffer size comes from the same constant the parser uses. The limits move into the report address header, and the transfer header includes it and drops kReportLines and kLastReportNumber. IsReportTrigger moves there as well, and ParseReportTrigger calls it. I prefer this to leaving the helpers in the transfer code and having the parser depend on transfer, which would put the dependency the wrong way round.

The spelling itself must not change. Plc and report each get two digits, with a leading zero before a single digit (below ten, or below 0x10 in hexadecimal). From 100 on (0x100 in hexadecimal) only the first two digits are kept, as the header comment now states. The line gets three digits, upper case in hexadecimal, and the terminator goes at index kReportLineLength. For the trigger check, I'll test gas[1] for '\0' before upcasing it, so it reads at most two characters instead of copying nineteen. A null pointer, "!" alone, or a first character other than '!' still give false. The parser keeps its separate length check afterwards, returning refused when the string is not exactly kReportTriggerLength long.

Knock-on work: in the report transfer source, cstdio, cstring and the gas_parser include become unnecessary, and it needs report_address.h instead. Any other caller of IsReportTrigger or of the old constant names probably needs a look to confirm it still compiles through the new header. The frame-size constant and block byte count are being shared in a related cleanup of the protocol code, but that is separate from this work.

The test should spell an address and then parse it with the report line parser. Base H goes with hexadecimal spelling and base D with decimal. It should assert both the exact string and that parsing succeeds with the same plc, report and line. Cases should cover the smallest values (1/1/1 as "R0101001"), the limits (report 16, line 110), a two-digit plc of 99, and hexadecimal values with letters, such as report 10 as "0A", plc 0x1F and 0xFF, and line 0x6E as "06E".